The lobby server lacks the storage that operator tools such as bans, mutes and moderation rely on, so an existing database has nowhere to keep that data. Store failures are also never counted, so operators cannot see how often the store is failing. Both are wanted for running a live server.

LobbyStore::migrate() applies an ordered list of steps inside one transaction: table creations such as access_hours and access_days, then addHashColumns. A database that has already run those steps needs its new tables added as a further step, not an edit to an earlier one, because earlier steps probably count as done on deployed databases. So I add one more step at the end, addOperatorTables(), which keeps the order intact and runs only where it has not yet run. The tables it creates have to match whatever moderation and last-seen data the server reads, and that still needs a look. A test should migrate a database built by the previous steps and check the new tables are there, and also that running migrate again does nothing.

failed() records the QSqlError text in m_lastError and returns early when there is no m_server. The operators' counters need a running total of store errors as well as the last message, so I increment m_errorCount first, before that early return, so it counts every failure even with no server attached. The header needs the member and a getter, and a test should force one store error and check the count goes up by one.